When the game stops reading the mouse buttons for a while, a fast burst of touchpad taps can overflow the mouse change queue. Presses and releases can then be lost on their own, so a button may seem stuck down or the game may see different buttons from the window. The queue should stay bounded, keep the earliest taps that fit, and drop any others as whole taps, so the game's button state always matches the window's.

Right now each MouseQueueEntry holds a change plus x, y, and pointer moves also take slots in the ring, so moves compete with button changes for the MOUSE_QUEUE_SIZE slots. The queue keeps each button change in place until the game has read the buttons once (unseen, shown). In a long burst with no reads, the ring fills. Whatever happens to the next push then, it is probably not tied to button pairs: a press can be kept while its release is lost, and the button stays down. I'd rather not just grow the ring. Any fixed size can still overflow, and the real flaw is that pairs can be split.

So moves stop taking slots. The latest move after a change rides on that entry as then_moves plus to_x and to_y, and x and y keep where a press was made. A press is accepted only if room stays for the release of every button the waiting changes leave down. If it isn't, the button goes into a dropped mask and its later release is dropped too. I still need to check the push and feed code, and how a move is handled when nothing waits. Tests should check that when nothing waited before, a burst keeps its first 16 taps, that later taps vanish whole, that no button ends up stuck down, and that a move ends at the latest place.